The packing-instructions viewer asks every caller to gather references to four of the main data module's tables (LANG, ODKAZY, P08, zu) and its cipher into a separate bundle before it can be built. The texts always come from that one data module, so the bundle is just repeated wiring at each call site and can drift from the data module. The viewer should be built from the main data module itself. The provision texts in 2005-table pages should also be read in the program's interface language, without copying the language into file-level state for each page.

Right now TfrmPPB_HTML takes a TPpbTables value: a struct of references to LANG.dbf, ODKAZY.DBF, P08.DBF and zu.dbf plus a const TCipherManager. It keeps a copy in m_tables and reads every table and the cipher through it. For the 2005 tables, selected when core::RegVersionIndex equals WholePageVersionIndex, loadPackingInstruction looks up the stored page in P08 by version and id, deciphers it and passes it to PackingInstructionFromPage. The text lookup it hands over, provisionText, is a plain function. So the page builder sets two file-level variables first: provisionTable points at the zu table, and provisionLanguage gets a copy of the form's Language. After the call, provisionTable goes back to nullptr. For other versions the page is cut from the 4.1.4 chapter in ODKAZY, and loadWrittenInstructions reads section 5.4 from the same table.

The struct adds nothing. Every field is a member of the main data module (taLang, taOdkazy, taP08, taZU, cm1), so each caller has to fill in the same five fields. I will have the constructor take core::Tdm& and keep it as m_dm. The base TPageForm then gets dm.taLang, and the reads go through taP08, taZU, taOdkazy and cm1. The header only needs a forward declaration of core::Tdm in place of TCipherManager. The struct goes away, and its comment about what the viewer reads becomes a comment on the constructor. The source file now needs core/dmvelmar.h for the full type. I could keep the struct and add a helper that fills it from a Tdm. That would still leave two ways to build the viewer and a type nobody needs, so I prefer the direct reference.

For the language, provisionText can read the field named by core::UILanguage, which means pulling in core/runsettings.h, and provisionLanguage goes away. That leaves only the table pointer as per-page state. It is still needed because the callback has no context parameter. I am not making provisionText a capturing lambda because PackingInstructionFromPage's parameter type would have to allow that, and I would need to check it first. One thing to confirm is that the form's Language and core::UILanguage always hold the same value while this page is built. If the form can show a language other than the interface one, the provision texts would switch language. The chapter and written-instruction reads still pass Language, so only the zu lookup changes its source.

Edge cases stay as they are. provisionText still returns an empty string when provisionTable is null or the key is not found. Tables that are not yet open are still opened on demand before SetIndexName and FindKey. If P08 has no matching row, page stays empty and LoadHtml gets an empty string. Holding a reference to Tdm instead of a copied struct of references changes nothing about lifetime, because the old struct held references into the same module anyway. The data module still has to outlive the form.

Every place that builds TfrmPPB_HTML has to change from assembling TPpbTables to passing the data module. I will need to search for those, probably in the main window and any tests that build the viewer by hand. Tests that set up their own TPpbTables will need a Tdm with the relevant tables pointed at a test database.

A test should build the viewer from a Tdm with RegVersionIndex at WholePageVersionIndex and load a packing instruction whose stored page names provisions. It should check that the provision texts appear in the language set in core::UILanguage. A second case at another version index should confirm the page is still cut from the 4.1.4 chapter, and the written instructions should still load from 5.4.